The measurement tool that produces the start-up and window-growth figures has fallen behind the application. The application no longer keeps the password in a global: the start-up and the main window now receive a password holder from their caller, and the main window takes its clock when it is built. The widgets also now have descriptive object names. The tool still uses the old constructor, the old setter and the old widget names. It needs to build and run again, answering the password gate and finding the download button, so the figures can be produced.

Right now `startupFigure` fills a `Startup::Environment` with the program path, dialogs, settings store and port factory. Its timer finds the modal gate and types "5813" into a line edit named `txtPassword`, then clicks the button labelled OK. `growthFigure` builds `MainWindow` from the port, dialogs, store and folder path, installs the clock afterwards through `setClock`, and looks up the download button as `cmd(%1)` with `MainWindow::kCmdDownload`. Judging from the other parts of the project, the environment now ends with a pointer to a password object. `MainWindow` takes that object after the store, and the clock after the folder path. The widgets are named `passwordEdit`, `okButton`, `downloadButton` and so on.

I'll include the password header. In each figure I'll create a local password object that lives as long as the environment or window that points to it. In `startupFigure` it goes into `env.password`. A default-constructed one should do, since the start-up probably loads the stored password into it, as a test comment says. In `growthFigure` I'll pass it and the same `device.pcNow(*port)` lambda straight to the constructor, because there is no separate setter to call any more. The lookups switch to `passwordEdit` and `downloadButton`. The OK click can stay as it is, since it matches by text rather than by object name.

The thing to watch is that a stale name fails quietly or crashes. The result of `findChild` for the password edit is dereferenced without a check, so a wrong name there would crash. A wrong name for the download button only prints "no download button". Running both figures should show the gate answered and closed, and the growth run reaching its downloads rather than printing that failure.